A settings change that fails to save has no clear outcome today. Callers cannot tell whether a given write reached storage. Failure state and discarding also live in a separate status interface. I want each write and removal to report whether it was saved. A caller whose change is refused should be able to put the old value back, and the user should be told, so no change quietly snaps back or is lost.

The store's setValue and removeValue return void. JsonFileSettingsStore keeps failing_, untoldFailure_ and lastWriteSucceeded_, and it exposes discardUnsavedChanges and takeWriteFailure through SettingsWriteStatus. As a result, a caller learns of a failure only after the fact, and a discard rolls back every unwritten change, not just its own key. I am making setValue and removeValue return bool so the caller knows right away. A refusal can then be undone per key with a restore that the file store overrides to touch memory only. The remaining failure state becomes a single lastFailure_. The skip-if-unchanged check now asks whether values_ differs from written_. That way an equal value still retries a pending write, and so does removing an absent key.

Every SettingsStore override has to change signature, including InMemorySettingsStore. This counting test double in the test file also changes: it forwards the inner store's bool and still counts each call as a write. Callers of the old status interface still need a look. Tests should pin down that a failed write returns false and leaves the value in memory. They should also check that the next change writes both, and that restore does not write.